Over MPRIS, the Playlists interface advertises CreationDate as its only ordering, but the app's window chooser lists playlists by name. A desktop client that asks for playlists and displays them therefore shows them in a different order than the app does. Playlists should be offered and returned alphabetically by name over D-Bus, so desktop widgets match the window.

Right now the adaptor's Orderings() returns only CreationDate, and its comment says the stored order is creation order. The playlists actually appear in the window's chooser sorted by name, so the claim we make to MPRIS clients doesn't match what users see. The desktop test also calls GetPlaylists with CreationDate. It checks the reply signature a(oss) and then activates a playlist by its object path. It never looks at the order of the entries, so it can't catch the mismatch. I'll switch the advertised ordering to Alphabetical and fix the comment so it explains why. I'm not going to offer both orderings. That would need sorting logic for each ordering, and the chooser only defines the name order. I still need to check that the GetPlaylists implementation really returns entries sorted by name, and what it does when it's asked for an ordering it doesn't advertise.

In the test I'll request Alphabetical, read the a(oss) array entry by entry as object path, name and icon, and collect the names. Then I'll expect exactly Evening then Morning. The test has two playlists, and PlaylistCount is already checked to be 2. That pins the order, not just the membership.